Tests and benchmark fixtures fill in crew data directly, as if a user typed it in. Those fixture writes should not count as user edits that leave results out of date. The logger-names export test should keep checking only the export, with no side effects from how its data was seeded.

The fixture in this test seeds each crew's starting number with c.jm.set on cdsJm::PorStN(1), and it zeroes one crew's true airspeed through cdsJm::PVR. Elsewhere, the per-route GZmTr and GZmCasy booleans in settings are giving way to a staleness record that is queried with isStale and cleared with clearStale. Probably the ordinary set path is meant to be the user-edit path, which marks dependent work such as the timetable or course stale. If so, seeding test data through it would wrongly look like an edit. That could change what FFASkyTraqExport does, or leave stale flags behind that the test does not expect.

So I switch these writes to setComputed, the same as the other fixtures, instead of clearing flags after seeding. The test already checks the behaviour I care about: one line per crew in starting order, accented names kept, and the crew without a TAS handled correctly.